When connection logging is turned on and stderr is a pipe that nobody reads, the log's writes block, and at exit the server waits on them forever. Lines should be written only when stderr can take them. At exit, the server should give up after a short wait, so that an unread stderr never keeps the server from finishing.

Today ConnectionCategoryLog owns only a ConnectionLog, whose sink is writeLine. That sink calls qCInfo directly, so the log's thread blocks inside the write whenever stderr is full. ConnectionLog's destructor writes everything still queued and then ends its thread, so a stuck write stalls shutdown. I plan to add a WritableWait on STDERR_FILENO, owned next to the log. The sink waits on it before each line and returns false when it cannot write, so that line is counted as unlogged. At exit, ConnectionLog calls the give-up callback after kExitPatience, and any waiting write then fails instead of hanging. I choose this over a nonblocking stderr because Qt's handler writes through stdio, which I leave alone.

Member order matters. The log's destructor joins a thread that may be waiting on stderrReady_, so stderrReady_ has to be declared before log_ and therefore destroyed after it. I also update the header comment. The sink reports a failed write by checking ferror after clearerr, which catches cases like a full disk. Tests should pin down three behaviours: a held sink is given up on at exit, failed lines are summed into the summary, and a summary that fails is carried into the next one.